Makeup in the grade kernel is gated only by row. Any row that crosses the vertical span of the makeup elements runs the full makeup path across its whole width. That path samples the body-skin mask, computes the hair row and calls the makeup blend for every pixel, including columns far to the left or right of the face. On wide frames most of that work is wasted. Makeup work should happen only where the makeup can reach horizontally as well as vertically. The graded output must not change, and the lane kernel must still match the reference.

Today `makeupReach` collapses the boxes of the active elements (lips, blush and the others) into just a top and a bottom. `gradeRow` then sets `makeupRow` when `cy` lies between them. Inside the chunk loop, `makeupRow` decides three things: whether the body-skin mask is sampled, whether `hairRow` runs, and whether `applyMakeup` is called per pixel. So a row through the face pays for makeup in every chunk of the row, even chunks that lie wholly outside the face horizontally.

The cause is that the reach throws away the x extent. The simplest fix is to keep the whole union box in the reach as a float4, with x, y, z and w as min-x, min-y, max-x and max-y. The `add` lambda then takes the component-wise min of the lower corner and max of the upper corner. The empty start value stays an inverted box of 1e30 and -1e30, so a reach with nothing added never meets anything. `makeupRow` keeps its vertical test, now against `box.y` and `box.w`. That keeps the cheap row-level early out.

Per chunk, I derive `makeupChunk` from `makeupRow` plus a horizontal overlap test of the chunk's pixel centres against the box. The centres run from x0 + 0.5 to x0 + n − 1 + 0.5. I'll use a `chunkMeets` helper that takes the box, the two centres and `cy`. Its body and exact comparisons still need a look: the test must be inclusive like the row test, so a pixel centre that sits exactly on the box edge still gets makeup. I could gate per pixel instead, but the costs sit at chunk granularity (mask sampling and `hairRow` fill whole rows of scratch), so chunk gating is where the saving is. `applyMakeup` presumably falls off to nothing outside each element's own box anyway. I'm assuming skipping it there is output-neutral, but that still needs checking. If it holds, gating changes only cost, not the result.

All three uses inside the chunk loop switch to `makeupChunk`. One subtlety is that `masksWanted` still depends on `reach.active`, not on the chunk. Off-face chunks still sample the skin and clean masks, and only pass nullptr for the body-skin slot. That is fine because nothing reads `s.bodySkin` when `makeupChunk` is false. Likewise `s.hair` is only read under the same condition, so stale scratch from a prior chunk can't leak.

For testing, the existing makeup test frame is 211 wide, which likely fits in a single chunk, so chunk gating would never be exercised. I'll widen it to 530 so a row spans three chunks: the face covers the first two and the third lies beside it and skips makeup. The lane-versus-reference comparison then pins down two things. Partially covered chunks still apply makeup correctly, and the skipped chunk produces the same pixels as the reference, which presumably applies makeup everywhere.